Several tests in the block-file suite each repeat the same boilerplate. They run the three integrity checks (directory, cross-block and lost-space) through a verifier and read out its fault text, and they format a caught library exception by hand. The copies have drifted. The distant-model test runs only two of the checks and pools their faults in one verifier, and the exception messages are worded differently from test to test. I want one shared, consistent way to get the integrity-check report and to describe a library error. Failures should then read the same everywhere, and no test should quietly skip a check.

Today SameBlocks in the shared test helpers compares two models with its own logic. It copies `got` into `all` and merges `want` into it to get every id. For each id it checks presence with `count` and equality with `at`, and it formats a block through a local lambda. Elsewhere, ModelRun loops over CheckDir, CheckCrossBlock and CheckLostSpace, each with a fresh ZorVerif, and expects a pass with zero faults. The distant test instead feeds CheckCrossBlock and CheckLostSpace into one verifier and never calls CheckDir. StepAndCheck builds its "library error …" line inline. These copies say the same thing in different ways, and that is the drift.

I'll pull these into named helpers in this file and declare them in the header. Look turns a model lookup into an optional Block. Describe formats that optional, and an overload of Describe formats a ZorException with its code, message, file and line. IdsOf collects the ids of several models into a set, which needs `<set>` in the header. With these, SameBlocks becomes comparing `Look(got,id) != Look(want,id)` over IdsOf, so absent-versus-present and unequal blocks all go through one comparison. That is also why optional fits better than the count/at pairs. The message text stays the same: "none", or owner/type/compact plus the byte count.

CheckFaults returns one string, and callers can just `EXPECT_EQ(…, "")`, which prints the report when it fails. Each check gets its own verifier, initialised with `Init(false, 0)`. The distant test and ModelRun then both run all three checks. If a check returns false without recording any fault, an empty string would hide the failure, so I add a line naming the check's index. The optional `counts` array receives each check's fault count, for tests that need numbers. ModelRun still calls each check with nullptr separately, because that path is different.

For tests, the existing model runs will exercise CheckFaults on healthy files and should produce "". A useful addition would damage a file and assert that the right counts slot is nonzero and the report is non-empty. For SameBlocks, a block that exists on only one side should report "none" on the other side.